The SQL retrieval coroutine keeps Python objects in its suspended C++ frame across awaits: the current query, the retry limit, the latest failure, the prepared statement, the correction request and the processor. Python's cycle collector cannot see these references. A cycle that runs through a pending retrieval, such as a failure whose traceback reaches the retriever, is therefore never reclaimed, and the collector's view of what is alive is wrong. Everything such a frame holds over an await should be visible to the collector. Retry, correction and error reporting must behave exactly as they do now.

Right now `retrieve` holds `current`, `max_retries`, `failure`, `sql`, `processor` and `request` as plain `nb::object` or `nb::dict` locals. The first await is on `sql_data_store.query` and the second on the processor's `process`. While the coroutine is suspended at either point, these strong references sit in heap-allocated coroutine state that no `tp_traverse` reaches. `failure` matters most: it is kept on purpose as the final cause, and an exception object easily leads back through its traceback to the retriever, which produces exactly the kind of uncollectable cycle this fixes. The sibling retrievers and the validation transform get the same treatment, using the wrapper that keeps frame-held values where the collector sees them.

My approach is to change only the values that live across an await into `vx::Local`. Values produced and consumed with no suspension in between, such as `frame`, `output`, `extracted` and the final `text`, stay as ordinary objects. Wrapping everything is the obvious alternative, but it only adds noise. The wrapper is not a drop-in replacement in two spots. `nb::make_tuple` needs `current.handle()`, and the arithmetic in the failure message needs `max_retries.object() + nb::int_(1)`. `failure.is_valid()` has to keep working on an empty local, because no failure has been recorded if the loop runs no attempt. Reassigning `current` from `corrected_sql` each round must also release the old value.

A test should leave a retrieval suspended, or finished with a failure as its cause, inside a reference cycle and check that `gc.collect()` reclaims it. It should also confirm unchanged behaviour: the tuple returned when `return_query` is set, the attempt count in the error text, a break when the processor is missing, and the last failure chained as the cause.